The busy-disk benchmark covers rotations beside their floors on a quiet disk and with another program's 128 MiB waiting to be written, plus the dry run in a crowded directory. It says nothing about the maintenance program, PZLMAINT, starting up to its menu. When the control file already names the configuration, that start changes nothing, so it should flush nothing and should not be held up by another program's pending data. Add a measurement of PZLMAINT's start to its menu on a quiet disk and with data pending, and report whether the two match.

Right now measureBusyDisk fills in BusyDiskFigures with the run count, the two rotation sets and the plain and crowded dry runs, and nothing else. To cover PZLMAINT I need a helper beside rotations that times one start. Each run calls ::sync, optionally leaves the pending data through leavePending, and starts PZLMAINT under a pseudo-terminal with kConfigName in the game. It stops the clock when "Choose a Menu Option" appears and throws if the menu does not show within ten seconds. The process is scoped so it is torn down before the pending file is removed, and the median of the runs is returned. A pty is needed because the menu is interactive, so I include PtyProcess.h.

There is a subtlety. The very first start in a fresh game may write the control file, and that start is not the case I want to time. So I do one warm-up run before the measured ones, which leaves the control file as PZLMAINT itself writes it. After that, every timed run is a start that changes nothing. The ::sync before each run keeps earlier writes out of the timings.

The header gains menuQuiet and menuPending. The aggregate initializer for the figures needs two more empty slots. The report in main gets a row that compares pending against quiet and passes when the ratio is at most 1.5. That row pins down the claim: a start that changes nothing does not wait on another program's data.